The button face does not reliably start fresh when its state changes. Resizing the face surface and then setting or clearing its content are separate steps, so a redraw can start from stale content. Each redraw should start from the background colour and the right picture at the button's current size.

Right now `drawStateFace` calls `prepareFaceSurface`, which sets the device pixel ratio and resizes `d->surface` to `size().boundedTo(maximumFaceSize())`. Only after that does it either `clear()` the surface (the bevel branch) or `setPicture` with `d->statePicture(d->FaceState + 1)`. The size and the content are set apart, so what the surface holds after the resize depends on what it held before. The two branches also reset it in different ways. I want a single helper that takes the picture and hands the size and picture to the surface together, through a restart-style call on the surface. That surface call probably still needs to be written, and other callers of the surface need a look.

The bevel branch then restarts with the picture the surface already holds, `d->surface.picture()`, and draws the bevel on top. The state branch passes the state picture. The early return when the button is invisible and the clamping of `FaceState` to 0, 1 or 2 stay where they are. The device pixel ratio is still set before sizing. A test should switch between states whose pictures differ, and across a resize that goes past `maximumFaceSize()`. It should check that the face holds only the background and the expected picture, at the clamped size.